Every cipher module that keeps a derived-key cache repeats the same boilerplate. Each has its own destructor function to wipe the cache at unload, and each hand-locks the mutex just to copy the key out. The wanted outcome is that the shared cache does this itself, so modules stop duplicating it and cannot forget it.

Right now each module, this one included, declares a global quillmar_module::KeyCache and an __attribute__((destructor)) WipeCache that takes g_cache.lock and calls Forget. In Transform it opens a scope, takes a Locked guard and assigns g_cache.Get(password, Derive) into a local TrvKey. The cipher then runs on that copy without the lock. The DES module carries an identical copy. The comment there explains why the copy is taken under the lock and used outside it. Every new module has to reproduce this pattern correctly.

I am moving both pieces into KeyCache. The destructor locks and calls Forget, which covers the module-unload case that WipeCache handled. A CopyKey member does the locked Get into the caller's Key. I also delete copy construction and assignment, because a copied cache would duplicate the password pointer and then Forget it twice. Here Transform then calls CopyKey, keeps the explicit_bzero of the local key, and the WipeCache function goes away. One open point is whether a static object's destructor runs at the same point in unload as the attribute-based destructor did. It probably does for a shared object, but I should check.

Tests should show three things. Repeated Transform calls with the same password still give the same output. Concurrent calls from several threads still succeed. The cache is cleared when the cache object is destroyed.